Printing or exporting a document with many large pictures, especially pictures kept as their original files, takes a lot of memory. Every picture is decoded at full resolution and stays decoded. The print preview holds every page at once, so it should keep its pictures no sharper than a screen can show. Real printing and PDF export should let go of decoded picture pixels once they are done, so large books can still be printed.

Today TRVPrintEnhanced::DrawPage hands the page to FPainter.drawPage with only the device dpi. The page painter's copy of the document resolves pictures as whole QImage or QPixmap resources, so every picture is decoded at full size. The preview draws all pages and keeps them, so it holds the most pixels. The page painter is gaining a picture helper that decodes held files only while a page draws them. It also gets an optional picture dpi cap, PreviewPictureDpi, and finishDrawing, which lets go of the last decoded picture kept between pages. I could cap the preview's dpi in the preview widget instead, but that would lower the text quality as well. Capping only the pictures keeps the text sharp.

In DrawPage I pass PreviewPictureDpi when Preview is true and 0 otherwise, so printing and PDF keep full resolution. PrintPages and WritePDF must call finishDrawing on every way out once the page loop has run: where newPage fails and before painter.end() on success. Otherwise the last picture stays in memory. A test should check that pictures in an exported PDF keep their full pixel sizes, probably by reading pdfimages widths and heights. It should also check that what a document holds of its decoded pictures stays small.